Several UI test files each define their own copy of the helpers that send synthetic mouse presses, moves and releases to a widget, and a drag built from them. The copies differ only slightly. Tests should share one definition so that the drag behaviour stays consistent and is fixed in one place.

This test file defines, in an anonymous namespace, a mouse function. It builds a QMouseEvent with the local point and its mapToGlobal position and sends it with QApplication::sendEvent. It also defines a drag: a press of one button, a move to the target with that button held, and a release with no buttons held. Other test files repeat the same sequence, as free functions, a lambda inside stroke, or a fixture member. They carry the same logic with small differences in naming. I want the shared helper header to hold mouse and drag once, with the same signatures, so each file includes it and drops its local copy.

Keeping the signatures identical lets the call sites here compile unchanged. The fixture that has a member named mouse must call the global one as ::mouse, or the member hides it. Its stroke can then forward to drag. Existing drawing tests should pass unchanged, since they pin down that the event sequence is the same.